Several test files each carry their own small helper for reading a whole file into a string, or for writing a string out to a file. The helpers go by different names: Bytes, ReadBytes, WriteBytes, ReadFile. Each one is the same few lines of ifstream/ofstream in binary mode. In the registry tests, the fixture has a static Bytes helper for checking what is in the store file. This copy-paste makes the tests harder to read and maintain. The tests should share one way to read and write a file's raw bytes. No test should keep a private copy, and every test's behaviour should stay the same.

In the registry test fixture, a static Bytes(path) opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Three tests use it to look at what the store file holds: the one checking that keys and values persist, the one checking that any bytes survive the store file, and the one checking that a damaged store is never overwritten. The same idea appears elsewhere under other names. The options tests have ReadBytes and WriteBytes. The installer tests have ReadFile. The CRT layer tests have a Bytes member plus MakeFile. The file-checksum tests wrap a byte-vector version. Nothing is broken here, but having five copies invites drift. For example, the installer's ReadFile uses the extra parentheses to avoid the most vexing parse and the others don't.

I plan to add one small shared test header offering ReadFileBytes and WriteFileBytes, and have every suite include it. For the registry fixture, that means dropping the static Bytes and calling ReadFileBytes(StoreFile()) directly. I'll also drop the <iterator> include, which only the helper needed. <fstream> can stay for now until I check whether anything else in the file still uses it. I'm choosing free functions over keeping thin per-fixture wrappers because the wrappers only renamed the same call. The exception is the CRT tests, where Bytes(relative) still adds the root_ prefix, so there a one-line wrapper is worth keeping. Several callers pass a std::filesystem::path expression such as root_ / relative or m_folder / "_debug.log". The shared functions therefore need to accept something a path converts to, or take a path outright. I need to check that std::string arguments and string literals still bind cleanly.

On edge cases: the damaged-store test compares the exact content against the file after failed writes. The store-file test searches for escaped bytes like %80 and %22. Both depend on binary-mode reading with no newline translation and no stripping of NUL or high bytes, so the shared reader must keep that behaviour. A missing file has always read as an empty string, and the installer test's ASSERT_FALSE(archive.empty()) relies on that, so it should stay that way. The writer must truncate on open, as the checksum test's WriteBytes did.

This is a refactor, so the tests themselves are the check. All registry, options, installer, CRT and checksum suites should pass unchanged after the swap. The build files probably need the new header's directory on the include path for every test target, and that needs a look.